When the bridge is started with a very large call timeout given by "-t", for example 3000000000000 milliseconds, every forwarded UI call fails at once instead of waiting. Such a huge timeout should mean a long wait, with calls still answered normally.

In kivsvcUiAppT::_forwardFrame the timeout in milliseconds becomes a rux::timeT by casting _timeout / 1000 straight to int32_t. For 3000000000000 ms that is 3000000000 seconds, which does not fit in int32_t and wraps, probably to a negative value. The deadline is then already past, so every call times out immediately. Per the new comment, the deadline computed from the seconds can wrap as well. I cap the seconds at 1000000000, roughly 31 years, before the cast. That fits in int32_t and leaves headroom when it is added to the current time. Past that point no practical difference exists, so capping costs nothing. Rejecting such values at argument parsing would also work, but it would break a reasonable "wait forever" style value. Only the seconds need the clamp, because the millisecond remainder is under 1000.

The test starts the daemon, driver and bridge with "-t 3000000000000", connects a UI client, and checks that a version request is still answered. That guards against the immediate-failure behaviour returning.